The attention pipeline tests only exercise hand-built OpenVINO graphs. Nothing checks that the split-attention and folded-GQA attention blocks built by the host model, as the compile driver actually sees them, are still recognized and rewritten by the NPU optimizer. If the tensorflow_lite front end translates those blocks differently from our hand-made patterns, the fusion quietly stops firing and nobody notices. I want coverage that runs host-built blocks through the real plug-in graph iterator and front end, then confirms the passes fire on them and the rewritten model still computes the same outputs.

Today the AttentionPipeline tests build their models directly out of OpenVINO ops such as Softmax, Concat and Broadcast. They then run OptimizeLog with an NpuConfig that has switches like fuse_split_attention_to_sdpa and unfold_gqa_sequence_fold. This checks the pattern matchers against graphs I wrote to match them. It does not check them against what the driver hands the optimizer. In production, a host subgraph goes through the plug-in's GraphIteratorDelegate and the tensorflow_lite FrontEnd, and that translation can add Reshapes, Transposes, constant layouts or decompositions the matchers do not expect. I need tests that start from host::AddSplitAttentionBlock and host::AddFoldedGqaAttentionBlock and follow that real path.

I'll add a small helper class that owns a host::HostApi, a host::HostModel and the translated ov::Model. Ownership matters here. The translated constants probably view the host's weight buffers rather than copying them, so the host model has to outlive the ov::Model. Keeping all three as members, with the model declared last, ties their lifetimes together. A free function returning only the ov::Model would leave dangling weights.

The constructor adds a subgraph and fills it with one of the two block builders. It wraps the host model in a Model through api_.table() and api_.Handle(), and takes SubgraphAt(0). It then builds a GraphIteratorDelegate for "NPU" and calls load then convert on the front end. If SubgraphAt fails, I return early and leave the model null. The test's ASSERT_NE then fails clearly instead of dereferencing an empty Expected.

The first test uses a split block with heads equal to kv_heads at 2, head_size 8, cache_length 10 and one new token. After fusion I expect exactly one ScaledDotProductAttention and no Softmax left. The log should record the fusion parameters: k_pre_transposed=0, v_pre_transposed=0, kv_len=11, kv_pad=5. kv_len is cache plus new tokens. I expect three Pads, presumably padding K, V and the mask out to the aligned length.

The second test uses the folded GQA block with 8 heads over 2 kv heads, cache_length 13 and 3 new tokens. That gives kv_len=16, which needs no padding. I turn on both fusion and unfolding. The log should show ratio=4 with Hkv=2 and Q staying [1,8,3,8], and it should report that 1 of 1 SDPA op was rewritten. The model should end with two Broadcasts, one each for K and V expanded to the query heads.

Both tests clone the model before optimizing. They then compare outputs with ov::test::utils::compare_model_outputs at kTolerance, so the tests pin numerical equivalence as well as graph shape. Besides the test file, the includes need the front end header, the host attention block, the host api, the host model, zorvel_model and graph_iterator headers. The test target probably needs link dependencies on the host library, the graph iterator and the tensorflow_lite front end, and I still need to check the build file for those.